When a client connects in plain TCP and the TLS handshake fails, the server prints only "VelaRelay: tls_handshake error". That line does not say which connection failed or why. Operators need both to diagnose the failure, while the server keeps accepting new clients.

Today a plain client that sends "GET / HTTP/1.1" to the TLS port makes the server emit the bare line "VelaRelay: tls_handshake error". Nothing in it identifies the connection, and the underlying TLS library's reason is lost. With several clients connected, an operator cannot tell which one failed or what went wrong. I want the line to name the connection by its number and keep the error category in parentheses. It should then append the concrete failure reason after a colon. The reason text probably comes from the TLS library and varies across versions and platforms, so it should not be pinned exactly.

The test therefore should not compare the whole line. It should check only the stable prefix, "VelaRelay: connection 1: TLS handshake failed (tls_handshake error): ". The first connection is numbered 1. The test should still confirm that a normal TLS client connects and upgrades afterwards, so the server stays up. The code that prints the message, and any other tests or docs that expect the old text, still need a look.